The desktop program has no `--help` or `--version`. Packagers and users who run it from a shell get a GUI start instead of a short usage summary that lists every switch, including the windowless `--pdf` printing. When the session ends or a service manager sends SIGTERM or SIGHUP, the program dies abruptly instead of closing as "Zamknij" would. Unsaved window contents and the backup options are lost. A brand-new data folder starts with a string of warnings about missing tables and gives no welcome. Help, version, clean shutdown on those signals, and a quiet first start are wanted.

Today `main` checks only whether the arguments ask for windowless printing. Anything else builds `Aplikacja` and runs the startup steps. So `drogowid --help` opens the full program, and there is no way to get the version from a shell. The command-line companion is gaining `--help`, `-h`, `--version` and per-command help at the same time. The desktop binary should answer the same questions in the same style and point to its manual page.

I check for help and version first, before `JestWydrukBezOkien`. Then `drogowid --help` never creates a QApplication and never touches the data folder. Those checks only fire when the flag is the sole argument (`argc == 2`), so a `--help` mixed with other switches behaves as before. The help text should also cover `--pdf`. That syntax already exists as `kSkladnia` in the printing code, so I expose it through `SkladniaWydrukuBezOkien()` rather than copying it. It begins with "użycie: ". I cut everything before the first "drogowid" and indent it with spaces so it lines up under my own first line. Only that first line is realigned. Any further lines in that string keep their own indentation, which I still need to check looks right. The help also lists the exit codes, `DROGOWID_ROOT`, and the signal behaviour.

For signals, the default SIGTERM or SIGHUP action probably ends the process on the spot. Then `zapiszOpcjeKopii` and `blokada.Zwolnij()` never run, and a later start may find the lock still held. I want a small object, `ZamykanieNaSygnal`, created once the user interaction is installed. It catches those signals and asks the main window to close the way "Zamknij" does. To reach the window it needs `UstawOknoGlowne(&okno)` while the window exists and `nullptr` after `exec` returns. An alternative is to call `quit()` from the handler. That would skip the window's own close path, so I route through the window instead.

The edge cases come from timing. A signal can arrive during the startup steps, before `TeMain` exists. In that case I skip creating the window at all by checking `sygnaly.Zamykanie()` first. After the event loop, if closing came from a signal, I call `SaveAll()`. That writes what open windows held in memory, as their own close or a later save would have. Whether `SaveAll` is harmless when nothing is open still needs a look. The existing tail of `main` (backup options, lock release, clearing the user) stays and now runs on signal exits too.

For the first start, a fresh data folder currently warns once per missing table. I add a startup step in the `Magazyn` stage right after class registration, calling `PrzygotujPierwszyStart()`. That way the tables exist before anything opens them. The welcome is shown with a zero-delay `QTimer::singleShot` after `okno.show()`, so it appears over an already visible main window instead of blocking before it. That needs `QTimer`, `cstdio` and the new headers.

Tests should pin down several things. `--help` and `-h` print the usage to stdout and exit 0 without a display. The `--pdf` line appears aligned. `--version` prints "drogowid " followed by the version. Sending SIGTERM to a running instance leaves saved data and a released lock. A signal during startup exits without showing a window. A new `DROGOWID_ROOT` starts without table warnings and shows the welcome once.